The link tests run on two different rigs. The session and watchdog tests use a link-only rig, while this file builds its own `Program` fixture on the full program rig, so the two kinds of test do not exercise the same code path. I want one in-memory "program's link" rig that every link test shares, so that what the tests check is what the program really runs. This file should use that shared rig. Coverage of the watchdog closing an upload while its box is open should live with the other watchdog tests, not be duplicated here.

This file defines a private `Program` struct. It combines `MemoryDataDirectory` with `ProgramRig` rooted at "/data" and drives the port, view, box and timers through it. The header of frames.h defines a different `Link`, which is built on `LinkRig`. So the session tests and these port and window tests exercise different wiring, and any divergence between the rigs stays invisible. The shared header is being reworked so that `Link` becomes the program's link on the in-memory directory. Once that happens, the local `Program` struct duplicates it.

I'll replace every `Program p` (and `Program live`) with `Link`. The members these tests touch are `port`, `view`, `box`, `timers`, `fs` and `prog.link.fileOpen()`, and they need to exist on the new `Link` under the same names. The other session test files already reach for `l.box.shown`, `l.timers.advance` and `l.prog.link.meterLink()`, which suggests they will. This file's own includes of `memory_file_system.h` and `program_rig.h` become unnecessary because frames.h will pull in `program_rig.h` itself. The continuation test still constructs a bare `ProgramRig rescan(live.fs, "/data")` to compare listings, and that keeps working through the same header.

The `Refusal` test checked several things at once. The watchdog ends an upload while its "incomplete" box is open. Data arriving inside that box is refused with NAK and the general message "Data refused: the upload it belongs to has ended". A header delivered inside the box starts a new upload that survives. The file contents of both uploads are exact. The session tests are gaining a watchdog test whose name covers the same ground: ten silent seconds reject and close the file before the box that lets a new upload in. That test checks the replies, the empty receive buffer and zero open files from inside `box.whileOpen`. Keeping a second copy here would mean two tests pinning the same behaviour on what is now the same rig, so I'll drop it. The header comment's "a box that lets events in" goes with it. That test was the only user of `kFile`, and the only user of `kIncomplete` besides the port-lost test, so both go too. The port-lost test inlines the incomplete-upload text, and the long progress expectation is rewrapped.

An alternative would be to keep `Program` here and leave frames.h alone. That preserves the split, though, and the point is that the link-level tests run the program's own link. Another option is keeping both rigs alive under different names. That invites the same drift, so I'd rather have a single `Link`.

Edge cases to watch: the line-error loop constructs a fresh `Link` per code, so construction must stay cheap and independent per instance. The port-lost test relies on `Link` opening COM1 so that the status reads "Port lost: COM1". That depends on how the new `Link` configures the port, and I need to confirm it matches what `ProgramRig` did before. Similarly, the progress test expects "Receiving: 0 records, 15 bytes, 0:00:00 since the header" right after the header, which assumes timers start at zero.

The tests should pin down the same behaviour as before under the shared rig. That covers the error text, the NAK and the cleared buffer for each line error, including the oversized-message case. It also covers exactly one watchdog box on port loss, none for an idle loss, and reopening after 20000 ms. The progress line must update at most once a second, and the live listing must equal a re-scan's. No assertion should be weakened by the switch.